Our file-writing helpers work only with path strings, so each step of writing a file and moving it into place looks up the target directory by name again. If that directory is renamed or replaced partway through, the steps can end up in different places. We want these steps to work against one directory opened at the start. We also want to be able to tell the user what kind of object is already at the destination, such as a symlink, a directory or a FIFO, when it is not a regular file.

Today the helpers here take path strings. `linkUnnamedFile` takes the target directory as a `std::string` and retries on `EEXIST`. `removePath` unlinks by path and treats `ENOENT` as success. Every call resolves the full path again. A sequence such as create a temporary file, write it, rename it over the destination, and clean up on failure therefore has no guarantee that each step lands in the same directory. Callers also have no simple way to see what is already sitting at the destination name.

The fix is to open the directory once and do every later step relative to that descriptor. `openDirectory` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and retries on interrupt. The remaining helpers take that `int` directory and call the `*at` system calls. `statusAt` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it reports a symlink as a symlink and not as the file it points to. `kindName` turns `st_mode` into readable text for error messages and falls back to "no regular file". I keep the existing path-based functions in place because other callers probably still use them. Changing them all at once would spread the work wider than needed.

For temporary files I keep the two strategies the path-based code suggests. `openUnnamedFileAt` tries `O_TMPFILE` on `"."` relative to the directory. To link that file into place later, it needs `/proc/self/fd`. So if `access` on that path fails, it returns `EOPNOTSUPP` before trying. An `EISDIR` result means the kernel or filesystem does not understand `O_TMPFILE`, and I map it to `EOPNOTSUPP` too. Callers then have one value that means "use the fallback".

`linkUnnamedFileAt` links `/proc/self/fd/N` into the directory with `linkat` and `AT_SYMLINK_FOLLOW`. `createUniqueFileAt` is the fallback. It uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and `O_RDWR`. Both build names from a shared helper that appends six characters from `getrandom` bytes, taken modulo the 62-character alphabet. Both retry on `EEXIST`, return any other error at once, and give up with `EEXIST` after 100 attempts.

`renameAt` calls `renameat2` with flags 0, using the same directory descriptor for both names. `removeAt` calls `unlinkat` with flags 0. Unlike `removePath`, it does not swallow `ENOENT`, and it reports that error to the caller. All calls go through `files()`, so that interface probably needs `openat`, `fstatat`, `linkat`, `renameat2`, `unlinkat`, `getrandom` and `access` if it lacks any of them. The header also needs declarations, and the atomic-write caller needs to move over to the descriptor-based flow. That caller is where `kindName` should appear in the message when the destination is not a regular file.

Tests should use a fake `files()`. They should pin down that `EISDIR` from `openat` becomes `EOPNOTSUPP`, and that an inaccessible `/proc/self/fd` gives `EOPNOTSUPP` without trying `O_TMPFILE`. Repeated `EEXIST` should give 100 attempts and then `EEXIST`. Any other errno should come back on the first attempt. Generated names should be the prefix plus exactly six alphanumeric characters. `statusAt` should not follow symlinks. `kindName` should map each file type to its string. `removeAt` should report `ENOENT`, unlike `removePath`.